The HTTP receive benchmark has its own copy of the engine set-up and the block-feeding loop, and its own data callback. The unit tests, the fuzz targets and the differential test all drive the engine through one shared receive driver, so the benchmark can drift from them. It also checks none of the engine's promises: a run that breaks one still reports a throughput. The benchmark should drive the engine the same way everyone else does and exit with 1 when any of the driver's checks fails, so its numbers come from a path that is known to be correct.

Today the benchmark defines a `sink` struct that serves as the engine's callback context. Its `on_data` copies each piece into a block-sized scratch buffer through the volatile `copy_bytes` pointer and counts bytes and calls, and `on_complete` sets a flag. A `feed` helper builds an engine, starts a GET, drains the request, and then times a loop that hands the response to `process_rx_data_block` in `block_bytes` pieces. It exits as soon as a block is refused. That is a second, private driver. Nothing in it checks the order of callbacks or the framing rules that the tests enforce.

The shared driver header already owns the set-up, the feeding and the checks, and it has a mode built for this: with `record` false it keeps no body or input, and it only counts the body and copies it into a scratch block, as a consumer would. So I will drop `sink` and `feed`, include the driver from the socket tests directory, and build an `http_rx_driver` with `options.record = false` inside `measure`. I time the single `driver.feed` call with `block_bytes` as the block size. I prefer this to adding checks to the private sink, because that would only keep a second driver that can disagree with the shared one.

Failure handling has to move. The driver feeds every piece, even after a failure, so I cannot stop in the middle of the loop. Instead I check afterwards that `feed` returned 1 and that `driver.violations` is empty, and exit with 1 otherwise. The message should name both causes. The file's header comment needs the same update: the blocks now go through the engine's test driver, and a failed check is a third way to exit with 1.

Completion also changes meaning. Before, any complete callback set the flag. Now I count a run as completed only when the driver saw exactly one message and that message is marked complete. That is stricter, and it is right for this response: an unexpected extra message, or an interim response, should not pass as a finished body. The best result is now filled from `driver.data_calls` and `driver.body_bytes` in place of the sink's counters. The existing check that the body reached the callback in bulk still works on those numbers.

On timing: the driver is built before the clock starts, but whatever `feed` does before its first block now falls inside the timed region. In the old code the request drain happened before `start`. For a response of many MiB this should be negligible, but I will still look at what `feed` does up front and whether its per-piece checks in non-record mode cost enough to move the ratios against `chunked_target` and the other targets. The baseline still copies through `copy_bytes`, so the comparison stays fair, because the driver's scratch copy does the same work per piece.

To verify, I will run the benchmark at its default size and at a larger MiB argument. The ratios should stay above their targets, the run should exit 0, and the reported call count should show bulk delivery. If a driver check is deliberately broken, the benchmark should exit 1. It is also worth confirming that the body byte count matches between the driver's record and non-record modes on the same response, so the benchmark's numbers match what the tests see.